The common-database plugin registers only three databases with the host today: pipes, coolants and the DIN devices catalogue. It has no catalogue of local resistance coefficients (КМС). Engineers need one, organised by device, then heating device, then sub-name, then individual resistance entries with a coefficient, an image and a comment. The plugin should register this catalogue with the host under the name "КМС" and type 16, listed first, and expose its record classes the same way the existing databases do. Its editor dialog must stay internal.

Right now the exported create function takes the host's registry and adds three databases. The test fixes that as types 11, 14 and 17 with names Трубы, Теплоносители and Приборы_по_DIN, in that order. The export-surface test lists the public members of every record class, each row tagged true. A "hidden" row tagged false holds the manager, the table writer and the editor dialogs, which must not leak out of the library. The local-resistance catalogue is missing from both, so the host cannot load it.

I am adding the catalogue under its own namespace, OstrelKmsDatabase. It is a four-level tree: CKmsDatabase holds CDevices, each CDevices holds CDevicesHeating, each of those holds CDevicesHeatingSubName, and each sub-name holds CDup leaf records. A CDup carries a name, a KMS coefficient as a double, an image as a QByteArray, and a comment. The sub-name level also carries its own image. Each level is a value class. It gets copy and move construction and assignment, a destructor, GetName and SetName, and the four comparison operators ==, !=, < and >. It also gets a container getter plus Find, Insert and Delete for its child level. CDup-level children also get EraseDups. Find comes in both const and non-const overloads. At the CDevices and CKmsDatabase levels the lookup takes a QString name. At the lower levels it takes the child object itself. I keep that split deliberately rather than unifying it, because the test should pin the signatures as they actually are.

The database class follows the pattern of the existing ones. It has LoadData, GetType, GetName, ShowContent and SaveDataToDataBase, plus a vtable, because it implements the host interface. The editor is CKMSRedactorDialog, along with its ImageBytes helper that turns a QImage into bytes. It belongs in the hidden set next to CPipeRedactorDialog, so exporting it by accident breaks the test.

In the registry test the catalogue appears first: type 16 with name КМС, ahead of 11, 14 and 17. That means the create function registers it before the pipe database. The order matters because the test compares whole lists, not sets. So the registration code has to insert it at the front, not append it. I need to check that nothing in the host or other tests assumes the pipes are at index 0.

Writing every member string for four classes by hand is repetitive. Two local lambdas in the data function avoid that. One, compared, builds the four operator signatures for a class. The other, valueClass, builds the copy/move, destructor and name-accessor signatures. Each row then appends only what is specific to that class. The demangled signatures for the vector-taking constructors spell out std::allocator explicitly, since that is how the demangler prints them. That text depends on the toolchain, but it matches how the existing rows already handle standard types. The lambdas capture sKms by reference, which is fine because they run within the function.

The test pins three things. First, the exact registration order and names. Second, that every public member of the catalogue classes is exported, including both Find overloads and the const versus non-const distinction. Third, that the dialog's constructor and image helper stay hidden. The CKmsDatabase row also adds the vtable string, which confirms the class is polymorphic and visible to the host. The build files, the resources for any images and the Cyrillic registration name in the create function must change too. I still need to check those separately.